When a serial port is opened, a driver can accept every setting but quietly swap some of them for others, and the user is never told. It is also hard to tell whether the system still knows the port, for example after it has been unplugged. We want the settings actually in force reported, and the port's presence checked through the system.

`CommCalls` holds the system calls the port code uses, and tests swap in a fake through `commCalls()`. `applyMode` writes a `SerialMode` into a `DCB`, but nothing turns a control block back into a mode. Because of that, after `SetCommState` succeeds I cannot compare what the driver kept with what was asked.

I will declare `modeOf(const DCB &)` next to `applyMode` as its inverse. Parity and stop-bit codes it does not recognise become empty optionals rather than guesses. Software flow counts only when both `fOutX` and `fInX` are set, hardware flow is read from `fOutxCtsFlow`, and any mix that no flow letter names reads as no flow control.

For presence, I will add `queryDosDevice` to the table rather than calling `QueryDosDeviceW` directly, so the fake can say the port is gone. It goes last, and `systemCommCalls`' brace list has to add `::QueryDosDeviceW` in the matching position.

Tests should pin down three things. First, a fake whose `setCommState` substitutes settings, with the read-back mode showing the substitution. Second, a port the fake no longer names. Third, the name buffer being too small.